The prompter lets users pick a folder or upload paths, but gives no way to choose one local file to open or to save to. Features that read or write a user-chosen file need this. In tests, these choices must be scriptable and cancellable like the other prompts.

Today the prompter interface offers `PickFolder` and `PickUploadPaths`. Both return false on cancel. Nothing asks for a single file, and nothing asks where to write one. I want one pure virtual `PickFile(parent, title, forSaving, path)` rather than two methods. Opening and saving differ only in which dialog opens. `path` carries a proposed name in and the chosen file out, which matches how `PickFolder` fills `folder`. I keep it in the prompter instead of calling a file dialog from the feature code, because tests replace the prompter with a scripted fake.

Because the method is pure virtual, every prompter has to implement it. The test fake does so by recording the title and the proposed path in `asked`, then handing out the next entry from a `files` queue, or false when that queue is empty. `CDialogPrompter` gets the real implementation. It should probably run modally over the same parent as its other boxes. Tests should check that a cancel (false) leaves the caller's state untouched, and that the proposed path reaches the prompt.